On printers with a fixed resolution, a label can be wide enough for a symbol at a whole-dot module but too short for its full height. Today such labels get a smaller module or nothing at all. The wanted behaviour is to keep the symbol's width and shorten its bars instead, with the digits moving up to follow. The bars should never be shorter than an 80 % symbol's.

Today drawInk and printedHeight in the symbol header take a module and a code (printedHeight's is optional), and nothing that shortens the bars. The bars' foot comes from barBottom. The add-on's bars have a height of addOnBarHeight times the module. The digits' baseline sits just below barBottom. Height and width are therefore tied, so a short label forces a smaller module. At a fixed dpi, the next whole-dot module down may fall below 80 %. I will give drawInk and printedHeight a trailing `shorter` parameter in units, defaulting to 0, so existing callers keep their behaviour. The value comes off the foot of the main bars, the guards and the add-on's bars alike. The same amount lifts the digits' baseline in textRuns, so the digits follow the bars up. printedHeight has to subtract the same amount too, or the label layout would centre the symbol using the full height.

Shortening from the foot keeps the tops aligned with the book line and the add-on digits. I prefer it to scaling the height, which would distort the proportions between the symbol's parts. The layout side has to decide how many dots to take off. It should not go below the shortest bar height allowed, and it should record the shortened value in the layout's result. Tests should pin a few things down. With `shorter` at 0 the drawing must be unchanged. With a positive `shorter`, printedHeight must fall by exactly that amount. The add-on's bars must lose the same height as the main ones.